The Distance Unit combo on the drive axis setup window's mechanics page carries its own hardcoded list of unit names ("steps", "revs", "mm", "inches"). These can drift out of sync with the unit names the mechanics dialog uses. The combo should show the shared mechanics unit names so the two always agree.

Right now buildMechanicsPage builds a local QStringList of four literals and adds each name to cboMDistUnit_ with its index as the item data. The combo is locked, so whatever the mechanics dialog picks is reflected here by index. That only works if this private list matches the dialog's list in both order and spelling. Nothing enforces that today. I'd rather pull the names from the mechanics catalogue (MechMoveUnitNames) than keep a second copy of the literals here.

I bind it as a const reference, which assumes the function returns a reference to a long-lived list. I still need to confirm that, since a reference to a temporary would still work here but would be pointless. The loop and the index-as-data scheme stay the same, so any code that sets the combo by index keeps working, provided the catalogue's order matches the old steps/revs/mm/inches order. I should check that order. A test should check that the combo's item count and texts match the catalogue list, and that each item's data equals its index.